When a design is exported as a review table, rows that were added and never named still show their blank-line placeholder, a run of underscores, in the label cells. Reviewers read that as a field to fill in. Those cells should come out empty, while labels that only contain some underscores stay as they are.

Today `TableDocument::appendRows` fills each partner tree's label cell with `model::strippedLabel` of the node text. A new row's text probably starts out as a number followed by "__________". Stripping removes the number and leaves the underscores, so they reach every rendered format, including CSV. The cause is that nothing tells a real label apart from the untouched blank line. I add a small helper in the anonymous namespace. It treats a label as a placeholder when it is non-empty and made only of underscores, and then returns an empty view. I match that shape instead of the exact ten-underscore string, so "_" counts as a placeholder too.

The edge cases are labels with underscores mixed into other text, like "a_b", and labels with a space, like "__ __". Both must stay unchanged. An empty label stays empty. The test appends these labels to all three trees and checks each cell. It also checks that the CSV output no longer contains "__________".